In SarfEncoder::encode_protected, the loop that splices replaced text around protected placeholders keeps wrapping `normalized` in fresh string_view conversions and mixes substring styles. Appending a placeholder uses a different idiom from slicing a replaceable run. I want the splicing expressed one consistent, easier-to-read way, with the encoded output exactly the same as today.

Today encode_protected works on the normalized text. It calls find_placeholder on it, and if there is no placeholder it restores replace(normalized) directly. Otherwise it walks the placeholders one by one, sending each gap to replace through `std::string_view(normalized).substr(...)` and copying each placeholder with `encoded.append(normalized, start, len)`. The remainder after `done` goes through another ad hoc string_view conversion. Every call is correct, but the repeated conversions and the two substring idioms make the offsets hard to check against each other.

I'll bind one `const std::string_view n` to `normalized` up front and slice from it everywhere. That covers find_placeholder, reserve, the gap runs, the placeholder copies (now `encoded += n.substr(...)`) and the tail. The view points into `normalized`, which lives for the whole function, so it can't dangle. I assume find_placeholder and replace_longest already accept a string_view, since normalized converts into them today; that is worth confirming when it compiles. Behaviour should not change, so existing tests should pass untouched. A useful test is input with placeholders at the very start and very end, plus two adjacent placeholders, to pin down the empty-gap paths.